The image-route tests build their BMP input by hand, writing byte offsets one at a time. Other tests build BMPs too, so the same header layout is written out in more than one place, and a wrong offset is hard to spot. I want this test to get its 32-bit, one-row, two-pixel BMP from the shared test builder. The bytes the test relies on should stay the same.

Right now `Bmp32` makes a 62-byte vector and fills in the file header and the 40-byte info header itself with a local `put32` lambda. It writes 'BM', the file size, offset 54, info size 40, width 2, height 1, one plane, 32 bits, and `perMetre` at 38 and 42. Then it copies eight pixel bytes to offset 54. That repeats the header layout. The test support now has a `BmpFile` helper that takes a `BmpHeader` (width, height, depth, perMetre, with defaults for compression, infoSize 40, pixelOffset) plus a palette and a body, and writes all of it through `ByteWriter`. I'll call that with width 2, height 1, depth 32, perMetre, an empty palette, and the same eight pixel bytes.

I should check that the output matches byte for byte. With a 40-byte info header and no palette, the headers come to 54 bytes, so the pixel offset is 54 and the file size is 62. Compression and image size are 0, the two colour counts are 0, planes is 1, and both resolution fields carry perMetre. That matches what the hand-built version wrote. Once the lambda goes, `std::memcpy` is probably no longer used here, so I need to check whether `<cstring>` is still needed. I'm also moving `<gtest/gtest.h>` to the top of the includes, the same as the other test files. The existing resolution tests should pass unchanged, and that is the check that nothing shifted.